Sound effects keep the audio device open for a second after each effect has ended. At a buffer of a few milliseconds, that open stream costs the sound server several percent of a core, and it costs SDL's thread a wake-up every buffer, even while the game sits waiting. The device should close as soon as the effect has actually been heard, without clipping the end of the sound. The first effect after opening should also not wait for every effect to be resampled, because that delay sits between the picture and the sound.

Today `handle` calls `openDevice()`. The first time the device opens, or whenever the rate it reports differs from `pcmRate_`, `openDevice()` converts all effects from their 8000 Hz source to that rate. So the effect that triggered the open waits for every other effect's conversion as well. Once queued, `closeAt_` is set to the effect's duration plus three buffers plus `idleClose_`. When the close check finds bytes still queued, it pushes `closeAt_` out by the queued duration plus `idleClose_` only, with no allowance for what is still downstream. With `kIdleCloseMs` at a second, that missing allowance never mattered.

I want the idle time to be zero. Reopening costs a few milliseconds once, while keeping the device open costs continuously. With zero idle time, though, the margin becomes the whole story. When SDL's queue reports empty, SDL's own buffer, the sound server's buffer (about as long) and the device's still have to play out. Closing then would cut the tail. I'll name that margin once, as `kHeardAfterQueue` at five times `kBufferMs`, which leaves room to spare over the three buffers it covers. I'll use it both where `handle` sets `closeAt_` and where the close check finds bytes still queued. Before, only the first of those two places had any margin.

Opening more often makes the conversion cost visible on every reopen if the rate ever changes, and it always lands on the first effect. Instead of one `pcmRate_` for the whole array, I'll keep a rate per effect and convert lazily through an `effectAt(id, rate)` that converts only when that slot's rate differs. I could keep the eager loop and just move it earlier, but that still charges the first sound for all of them.

The order matters. Once the device is open, SDL's thread feeds it silence until something is queued. So `openDevice(id)` should convert the triggering effect at the wanted rate before calling `SDL_OpenAudioDevice`, not after. That way, silence does not play while we resample. `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` means the rate SDL grants can differ from the one requested. In that case `handle`, which reads `deviceRate()` after opening, calls `effectAt` again and reconverts at the real rate. That costs some time, but the sound is still correct. The reference `effectAt` returns points into `pcm_`. As far as I can tell, only this thread touches `pcm_`, so taking it outside `deviceMutex_` should be fine. I should check that nothing else reads it. The size for `closeAt_` now comes from that same buffer rather than being copied out under the lock.

Other places follow from this. The header comment and `kIdleCloseMs` change to say the device closes once the effect has been heard. The comment about `SDL_AudioInit` also needs correcting: the gamepads share that counting table on the window thread. Some callers depend on a long-lived device. SDL's disk driver starts its file afresh with every device, so the bench and the disk-driver test have to set `setIdleCloseMs(1000)` to record both sounds into one file. The disk test should also warm the player up and settle it first, the way the window does once shown.

For tests, the close test should wait for the device to be gone and for the audio driver to be shut down, together, under one timeout. Audio init and teardown happen on the effect thread, so the driver can lag a moment behind `hasDevice()`, and checking them one after the other would be racy. The test should still confirm the device is open 150 ms into a 0.24 s sound. Ideally another test shows that an effect converted at one rate is reconverted when the device comes back at a different rate.